Opening a setup file currently reads the whole file into memory, however big it is. A file picked by mistake, such as a huge log or video, could stall the program or exhaust memory. Very large files should instead be refused at once, with a clear message naming the file.

Right now readSetup opens the file and passes file.readAll() straight to parseSetup. No real setup comes anywhere near a megabyte, so anything bigger is almost certainly the wrong file. I want to check file.size() right after opening and return a SetupError reading "<path>: not a Kelvane setup (larger than 1 MiB)" when the size is more than 1 << 20 bytes. That keeps the message style parseSetup already uses. Doing the check before reading is the point; parsing and rejecting afterwards would still load everything. A file of exactly 1 MiB is still read, since the comparison is strictly greater. A stream whose size isn't known up front probably passes this check, and that is acceptable.

The test currently named unwritableFolder turns into fileErrors. It keeps the unwritable-path check and adds a temporary file of (1 << 20) + 1 spaces, then compares the exact error message. That pins down the wording and that a file one byte over the limit is refused.